Batched matrix multiplication through the packed kernels does its per-item bookkeeping separately in each kernel variant (AVX-512, AVX2, float and float16 output). That copy of the batch loop re-derives packing buffer sizes and re-packs A for every item even when all items share the same small A. It also stalls on fetching each small B item just before packing it. I want one batch path that every packed kernel uses, skips redundant A packing when A is shared and fits one block, and overlaps bringing in the next small B with the current item's compute.

Each packed kernel currently carries its own loop over P.batch. That loop offsets a, b and c by the batch strides, sizes the packing scratch and packs from scratch per item. For a batch where bsa is 0, A is the same matrix every time. When m fits within one mc block and k within one kPackedKC block, the packed A from the first item is still valid in the per-thread buffer, so repacking it is pure waste. For batches of many small B matrices, packing each B waits on memory.

I'll add a template, packed_batch, parameterized on mr, nr, mc and the problem type, taking nc and a product callable. It holds thread_local abuf and bbuf sized from min(mc, m) and min(nc, n) rounded up to mr/nr, times kc = min(kPackedKC, k). It passes a_packed = t > 0 && shared_a so the kernel can skip packing A. When batch > 1, bsb != 0, csb == 1 and k*n*sizeof(b) is at most 1<<15, it prefetches the next item's B rows in 64-byte steps before computing the current one. The float16 case is detected with a requires-expression on P.h; when h is set, c is passed as null so product writes only to h. A shared helper keeps these rules identical across kernels, instead of patching each copy.

The kernels then need to be rewritten to call packed_batch with a lambda that honours a_packed. Tests should cover several batch sizes with bsa == 0 and bsa != 0. They should also check m just above mc and k just above kPackedKC, where A must not be reused, plus both output types and B sizes on either side of the prefetch threshold, with results compared against a reference GEMM.